Adding a picture to an animation first builds a complete second copy of the frame: a full RGBA buffer when the picture has opacity, otherwise a whole bitmap. For large frames this doubles memory use, and when the copy cannot be made the frame is rejected as out of memory. A picture whose opacity plane does not match its colour planes is also refused under that same memory message. Frames should go to the encoder without a full copy alongside the planes, falling back to plain colour when the opacity plane does not fit.

Today `ColoursWithOpacity` checks for colour planes and an opacity plane of the same size, allocates width × height × 4 bytes, and fills it column by column, since the planes are stored as arrays of columns. `CAnimationWriter::AddPicture` calls it whenever `picture.HasAlpha()` is true, and otherwise calls `ColoursAsBitmap`. So every frame costs a whole extra image. If the alpha size does not match, the empty result falls into the "not enough memory" branch, which is misleading.

The encoder asks for one row at a time through `frame.row`, so I don't need the whole image at once. I'll pull the column-walking loop out into a routine that fills only rows `top` to `top + rows - 1` into a caller's buffer. It writes either RGBA, or three bytes per pixel in blue, green, red order like a bitmap row, by swapping the red and blue plane pointers. The alpha-match test gets its own predicate. `ColoursWithOpacity` then becomes one call covering all rows, so its output should stay the same. `AddPicture` keeps a band of 64 rows and refills it when a requested row falls outside. The band starts at `y - y % kBandRows` and holds `min(kBandRows, height - bandTop)` rows, so the last band is shorter. Reading by bands instead of single rows keeps the column walk reasonably cache-friendly. A picture without colour planes now fails with its own message. A mismatched opacity plane now gives a three-channel frame in `kBgr` order instead of an error.

The band rows have no padding, unlike bitmap rows may have. I need to check that the encoder uses width × 3 as the stride for `kBgr` frames. Tests should pin down that `ColoursWithOpacity` output is unchanged, that banded rows equal slices of the full image for heights that are not a multiple of 64, that the three-channel order is blue, green, red, and what happens with mismatched opacity.